After picking a new SUP file, the SRT page's file label goes blank, but the program still remembers the previously imported SRT file name. The old name can then reappear next to subtitles that no longer belong to it. The SRT page should always show text and a file name that match the current program state. Separately, file dialog filters whose description already lists its patterns, such as "BMP image (*.bmp)", show those patterns twice.

Right now bbSUPClick empties only the lSRTfile widget. prog.lSRTfile keeps the old path, so any code that later fills the label from program state would probably bring the stale name back. I clear prog.lSRTfile together with the widget, after the optional auto-read, so the state and the screen agree. I also want one place that draws the SRT page from state, rather than several callers each setting widgets: showSrtPage. It joins prog.mSRT with newlines into mSRT through setPlainText and sets the label through displayPath(prog.lSRTfile). Reserving the list size with a cast to qsizetype avoids reallocations. An empty mSRT gives an empty page. I still need to check that displayPath returns an empty string for an empty path. Callers such as importSrt and the SUP2Srt path need a look so they use this function.

In dialogFilter, the description was always followed by " (patterns)". For a description that already ends with that exact parenthesised list, I keep the description as it is. The existing test for "BMP image (*.bmp)|*.bmp" should expect a single "(*.bmp)". The multi-entry case stays unchanged.